Numbers are read one call at a time, and even the SSE2 fast path finds each token's start only after the previous token's end is known. That leaves the block transfer, which reads whole rows of numbers, paying a long chain of dependent steps per number. I want a batch reading call that fills an array with up to a requested count of numbers and returns the same values, results, byte positions and line numbers as reading them one by one, including across buffer refills and compaction. It should also be measurably faster per number.

Today `classify` loads two 16-byte vectors and turns six byte classes (white space, digit, point, exponent letter, sign, minus) into 32-bit masks. `scanwindow` takes the run of white space from bit 0 as the token start, then walks sign, integer digits, point, fraction, exponent letter, exponent sign and exponent digits with `run` and single-bit tests, and gives up when the end reaches the window, there are no digits, or a run is too long. There is already a trick to shorten the chain: the first white space after the start is taken on a predicted branch when it equals the grammar's end. But the next token still cannot begin until this window is classified and scanned, so tokens stay serial.

For batches I want to classify a 64-byte block once and find every token start in it from the white-space mask alone: a non-white byte right after a white one. Moving from one token to the next then becomes a bit scan, and each token's parts are read from the same masks without depending on the token before. A token that runs past the block, or whose stop byte is not white space (so the bitmap's next start is not really the next token), hands over to a fresh block at its own position.

I would rather not write a second copy of the grammar walk, so I am making it a template over the width, `scanparts<width>`, which takes a start offset and returns the stop offset, or -1 when the bytes cannot settle the token. `scanwindow` becomes a thin call with `width` equal to `window`. Splitting `classify` into a per-16-byte `vclassify` lets the 32-byte and 64-byte classifiers share the compares, with `bits4` packing four movemasks.

The edge cases come from the wider width. In a 32-bit window every shift stays below 64, but in a 64-byte block a part that runs to the end leaves the next position at 64, and shifting a 64-bit value by 64 is undefined. So `shr` returns 0 there, which reads as "no class", and `run` goes through it. The white-space guard bit `1 << window` cannot be written for width 64, so the guard is 0. If no white space follows, `countr_zero` gives 64, and `sp` cannot equal an in-block `i6` anyway, because `i6 >= width` has already returned -1. The `neg` and exponent-sign tests must use `shr` too. `digits8` may load 8 bytes from the block's last byte, so a block is only classified where a whole token span follows; a static_assert pins `block + 8 <= tokspan`.

Outside this file, the instream needs an `offbase` that counts bytes dropped by compaction. That way the absolute position survives batches across refills, since the fuzzer and tests can no longer lean on `dropped`. The block transfer's `readblock` should ask for at most the numbers left in its rows, in batches of 1024, and narrow them afterwards. The batch entry point itself, built on `classify64` and `scanat`, probably goes with the other reading code and still needs its handover logic written.

Tests should compare batches of random sizes against `readnum_slow`, one reading at a time. The counts, result codes, bit-exact values, `offbase + pos` and line numbers must all match, over inputs larger than the buffer, from both random grammar bytes and realistic rows with occasional very long digit runs and a trailing bad byte. The fuzzer should get a batch mode, and the bench a batch timing.